The tidal diamond information window and the rate window it opens should work on the loaded sea area's clock. The printed diamond list report should be dated on that clock, with the configured summer time applied. The rate window should get the same clock. Today the window is never handed the loaded area's clock, so the report's date comes from somewhere else, probably a program-wide source. This matters because the neighbouring route, wind and diamond-editor windows are moving to the loaded area's clock, and the diamond details should agree with them.

Today frmDiaInfo is built from the settings, the tools flag and a parent, and nothing else. When it prints the list report, it fills the port line, the lines, the summer-time flag and the row callback, but it sets no print time. The printing code probably works that out itself, from a program-wide clock. When a line is clicked, frmDiaInfo builds frmDiaRate's input with frmDiaRate::FromState and passes it straight through, so the rate window gets no clock from this window either. DiamondWindowOpener::ShowTidalStreamDetails is the entry point from the chart's double-click, and it builds the window from settings, the tools flag and the parent.

Elsewhere the same move is under way. CMQuorvel1::AreaClockNow now takes an AreaClock plus the summer-time flag, where it used to take the whole config. frmcalcroute and frmWind now read the clock from SeaAreaState's LoadedAreaClock. So I pass the clock in explicitly: frmDiaInfo takes a const AreaClock& and keeps its own copy in clock_. I keep a copy rather than a reference, since the window runs modally and a copy costs little. I don't have the window reach for a global or a sea-area object itself. Only the clock is needed, and that keeps the window easy to test.

In Print I set r.printedAt to AreaClockNow(clock_, r.summerTime). The date then follows the same summer-time flag the report already carries, so the two cannot disagree. In TidesLineClicked I take the FromState result into a local, set its clock to clock_, and only then build frmDiaRate. The rate window may need its input's clock field added, or checked if it already has one. ShowTidalStreamDetails gains a clock parameter and passes it to the window. Its callers, probably the chart window's double-click and menu handlers, must pass the loaded area's clock, and I still need to find them. The header comments say the reports are dated on the area's clock.

A test should build frmDiaInfo with a non-default AreaClock and check that the print request's printedAt is that clock's now, including the one-hour shift when SummerTime is on. It should also check that the clock handed to frmDiaRate is the same one. Another case: ShowTidalStreamDetails still returns false and opens nothing when streams are off, whatever clock it is given.